A save that replaces the file with a new one loses the inode flags its owner set with chattr, such as no-dump and no-access-times. So a file that the user marked that way quietly stops behaving as marked after a save. Also, when the saver runs inside a user namespace, a file whose ACL names a user the namespace cannot see cannot have that ACL given to a new file, yet the save still picks the new-file way. Saves should keep owner-set flags, and should write such a file in place so that its ACL survives.

The save-ways test builds a file for each case, saves it, and compares an identity taken before and after. Today that identity holds the owner, group, mode, link count and extended attributes. It holds no inode flags, so a save that drops no-dump or no-access-times passes unnoticed. The save code also treats system.posix_acl_access as always keepable. That holds only while every user and group the ACL names is mapped in the saver's user namespace. Otherwise the new file cannot take the ACL. I am changing that side to check each ACL entry's id and to carry the keepable flags over. The tests need to hold it to both.

First, I extend IdentityOf. It opens the file read-only and reads FS_IOC_GETFLAGS into a new Flags field, and it expects the open to succeed. I ignore the ioctl's return. On a file system without flags the field stays 0 on both sides, so the comparison stays meaningful and does not break there. Every existing case then checks flags for free.

Second, I add a case that sets FS_NODUMP_FL and FS_NOATIME_FL on the target through FS_IOC_SETFLAGS. Its owner may set these, so the save should still take the new-file way, and I give it the same false as the plain owner cases. The identity comparison then pins that the flags come through. The setup expects the ioctls to succeed. On a test file system that lacks flag support, that shows up as a clear failure rather than a silent pass.

Third, I add a case whose ACL names uid 1003 alongside a mask entry. Its command prefix is unshare --user --map-root-user, which maps only root inside the namespace, so 1003 is probably unmapped there. The expected outcome is true, matching the security- and trusted-attribute cases the saver cannot reproduce. The file has to be written in place with its ACL intact. Without the id check, the saver would take the new-file way and either fail or lose the entry. The test should show that it does neither.